The print dialog builds its own "Salir" button row by hand, duplicating the exit-button code that other consulta dialogs already share. It should use that shared exit-button helper, keeping its current object name "cmdSalir" and its behaviour of closing the dialog through reject.

Right now frmImprimir's constructor builds its exit row itself. It makes a QHBoxLayout with a stretch, then a QPushButton labelled "&Salir" named "cmdSalir" and connected to QDialog::reject, and adds that row to the vertical layout. The shared helper botonSalir does the same thing. The catch is that it hard-codes the object name "CmdSalir", capitalised differently. Anything that finds the button by name, such as tests, would break if I switched over as it stands. So I'm making the name a parameter of botonSalir and passing "cmdSalir" from this dialog. Any other callers of botonSalir will need to pass a name too, probably "CmdSalir", to keep their current names. That still needs checking.

With that done, frmImprimir no longer needs the QHBoxLayout or QPushButton includes, and it needs consultagrid.h instead. A test should confirm that the dialog has a button named "cmdSalir" with the text "&Salir", and that clicking it rejects the dialog.